The include lists in the cleaner and scanner sources and their screenshot tools are in a jumbled order. Some long calls are also wrapped by hand in ways that disagree with the project's formatter style. Running the formatter therefore produces noise diffs. The goal is for these files to already match the formatter's output, so that later changes show only real edits.

Right now the screenshot tool lists "shared/basics/program_folders.h" before "cleaner/kalix_cleaner_unit.h". Its platform::redirect_folders call breaks the brace initializer across two lines with a hand-picked continuation indent. The cleaner's main file and the record screenshot tool have the same kind of ordering. In the cleaner unit, "cleaner/cleaning/zip_packing.h" sits at the end of the block, after the shared/platform headers. A formatter with include sorting turned on reorders all of this each time it runs, which is the cause of the churn.

The fix is to apply the formatter's own layout rather than invent a grouping by hand. Inside each block, includes go in alphabetical order by path, so cleaner/ and scanner/ come before shared/ and tools/. Blank-line groups stay as they are, and the Qt system block stays separate. The redirect_folders arguments move to one line after the opening parenthesis. Nothing else about that call changes. Behaviour stays the same. The only check is that the program still builds, which is probably true because none of these headers should depend on include order. Re-running the formatter should then produce no edits.